PDF export of all graduates happens in one blocking call. The window freezes until the whole file is written, and the user cannot stop it partway. The export should run in a way that keeps the window responsive and allows a stop between graduates. A stopped or failed export must not leave a partial file behind; whatever file was at that path before should remain.

Today PdfExport::write takes the document and a path and produces the whole file in one go. It returns false with a message when the file cannot be written or the export was stopped. The caller has no point between graduates where it can let the event loop run or check for a stop. I keep write as it is for callers that want one shot. Beside it I add a stepwise writer: begin opens the file and the first page, writeNext emits one graduate's pages, finish closes and puts the file in place, and cancel drops everything. count covers the case with no graduates too, where there is a single page. atEnd lets a loop drive it, perhaps from a timer while a progress panel shows written() of count(). The output device sits behind a pimpl with unique_ptr, which needs <memory>, and the destructor is declared out of line so the incomplete Device type works.

The writer holds a reference to the Document, so the document must outlive it. Writing to a temporary location probably keeps the old file intact until finish succeeds; that still needs checking against the implementation. Tests should compare stepwise output with write page by page. The pdfWords helper now reads every page when given 0 and tags each word with its page, and findWord now takes a page, which makes that possible. Tests should also check that cancel and a failed finish leave an existing file untouched.